Forms holding many combo boxes are slow to build, because every combo box sets up its full editable part when it is constructed, even if it is never shown. Make this cost lazy. Behaviour must stay the same when a combo box is shown, typed into or rendered to an image.

Today the TComboBox constructor calls setEditable(true) on the QComboBox and watches its lineEdit straight away. In Qt that builds a line edit, a completer and their models for every combo box. Most forms never show or touch many of them, so this work is wasted at creation. My plan is to defer it. I add a public MakeEditPart that builds the edit part once and an editPartPending_ flag that records it is still owed. A first-show hook triggers it, and so does an override of DefaultKeyInput, so a key that arrives before the widget is shown still reaches a real edit. shownItems_ probably lets item updates be held back and replayed. Items should live on the Delphi side rather than be rebuilt through Qt models.

Rendering is the awkward case. SaveToPng grabs widgets that were never shown, so TForm has to walk its children and call MakeEditPart before grabbing. Tests should pin down three things. First, a combo box that is never shown builds no edit. Second, TypeAsUser, SelectAsUser and key input still work before the first show. Third, items and itemIndex_ survive the deferred build, and a rendered PNG shows the edit text.